When the contacts window opens, the in-memory index used for "contains" name search is still being read in the background. Typing in that time should show the right rows straight away, on every keystroke. Once the index is read it should take over and give the same rows. Today the test does not check either case.

The current UI test types "ив" in begins-with mode, then clicks check_pos to switch to contains mode. It makes one comparison and clicks back. Nothing tells whether that result came from the SQL statement or from the index, or whether the index was even ready. So the case where someone types before the background read is done is not pinned down. That is the gap. The list service apparently falls back to the statement while the index is not ready (its own test checks indexReady and the statement answering meanwhile), and the window should show those rows right away instead of waiting.

In the test I keep the four-row "ив" contains result as a named list so I can reuse it. Then, still in the early window, I type "ива" and expect three rows, and type "олег" and expect only Сивцев Олег. That shows each keystroke is answered right away, with the matching rows. Next I wait about 300 ms so the index can finish reading. I am assuming that is long enough for this small fixture. After that I type "ив" again and expect the same four rows, which shows the index agrees with the statement. If 300 ms proves flaky, a QTRY-style wait on the index would be safer.